Saving a course, loading it back and saving it again does not give the same file. Fixed tangent handles that the user set can shift in their last bits on each recompute, so a course slowly drifts across save cycles, and the round-trip test needs a tolerance to pass. A handle the user fixed should come back exactly as it was given. A save–load–save round trip should then produce a byte-identical file.

At the moment, UnitSpline::SolveTangents solves the whole tangent system and writes each solved value m[i] back into every point, whether its property is PointAuto or PointFixed. A fixed tangent is one of the constraints, so the solver returns it only up to rounding. Each load recomputes it, and the value can move in the last bits. The file checks allow for this. IsValidQuantity gives fixed tangents room up to 2 * CourseData::MaxMagnitude, and the course-file test compares the decoded records through ExpectSameCourse, using EXPECT_NEAR on tangents instead of comparing bytes.

The fix belongs where the drift starts. When the tangents come back from the solver, I write m[i] only into automatic points and leave fixed points with the value they were given. I could instead round or snap the solved value, or keep the tolerant comparison, but that hides the problem instead of removing it. The loose bound on fixed tangents was there only to absorb rounding, so it can tighten to CourseData::MaxMagnitude, and its comment should no longer talk about room to spare. I still need to check whether anything else relied on fixed tangents being rewritten by the solver.

In the test file, ExpectSameCourse goes away, and SaveLoadSaveKeepsEverything compares the re-saved bytes to the first save exactly. The spline test should add a fixed tangent whose value, such as -0.1, does not come back from the solve unchanged, and check with EXPECT_EQ that it is kept. Separately, it should check that a fixed tangent of -4.0 still produces the expected segment derivative.